The mesh writer's fast output paths depend on record lengths that are scattered around as bare numbers: 25-byte E25.15 fields, a 2-byte CR LF ending, and a 3-byte empty free-format record. A change to any one of these would quietly break the byte offsets. These sizes should each be stated once, in the text I/O header, so that every caller gets them from the same place.

Today the header only says in a comment that put_e25_15 writes 25 bytes. write_free_record appends " \r\n" with a literal 3. The mesh writer holds format strings like "(2(1P,E25.15))" as plain char arrays, so field widths and record lengths for its fast records have to be worked out separately and hard-coded. I want inline constexpr values in the header: kE25Width, kRecordEndBytes for CR LF, and kFreeRecord as a string_view of the empty free record. write_free_record should append kFreeRecord's data and size. The mesh writer can then pair each format text with its width and compute record lengths as fields times width plus kRecordEndBytes.

I'm keeping these as header constants rather than parsing widths out of the format text at compile time. Only a few formats are involved, and nothing compiles format text on the fast path. A test should pin down three things: put_e25_15 advances exactly kE25Width bytes, write_free_record emits exactly kFreeRecord, and the fast records match write_record byte for byte.